When a photo already carries the same colour profile as the output target, the enhance path still runs every pixel through the fast matrix colour transform, even though nothing changes. That wastes time on a common case. Such images should get only the YCC conversion.

Right now FastMatrix::Create builds a transform for an input/output profile pair even when the two profiles are the same. OX_StartEnhance keeps that transform in h.fast whenever Create succeeds, so an sRGB-to-sRGB image pays the full per-pixel cost for an identity mapping. I want FastMatrix to answer whether it is a no-op, and the enhance setup to drop h.fast when it is. Comparing the two cmsHPROFILE handles would miss identical profiles that are separate objects. Instead I check the fixed-point matrix_ itself: it must be exactly diagonal with 1 << kMatrixBits on the diagonal. Then I push a 256-level grey ramp through run<false> and require the bytes to come back unchanged. With a diagonal matrix the channels don't interact, so the ramp covers every input value of each curve. Any rounding in the curves that moves a value makes the check fail, which is the safe direction.

In the test, every pair of distinct profiles should report false. For srgb against itself, the result should be true, and Apply should still return the input bytes exactly.